The web front end has no way to ask the shell for GPU particle computation, because no command exposes it. The particle compute work should be callable from the front end through the shell's command table, with the same permission checks every other command group already goes through.

Today Shell::registerOperations walks a fixed list of operation groups: fs, songs, app, events, window, webview, relay, logs and ffmpeg. It adds each group to commands_ and returns the first error. After that, checkPermissionsCover makes sure the permission table covers every registered name. The shell now owns a ParticleCompute member, which is the process's single GPU context. Nothing reaches it from the bridge yet. I'll include the GPU commands header and put a gpuOperations group, built on particleCompute_, into that same list. That way it goes through commands_.add like the other groups, with no special registration path.

Putting it in the list also means checkPermissionsCover now checks the GPU command names. The permission table therefore probably needs entries for them, or registration fails. I also need to confirm those names don't clash with existing ones, since add would reject a duplicate. A test should check that registerOperations returns no error and that the GPU command names show up in commands_.names().